Every time the central server is needed we log in again from scratch, even when the open connection was made from exactly the settings that are stored now. Callers also cannot tell a call that ran out of time from any other failure, so a hung server keeps being retried. Looking up a person takes two statements. I want an open connection to be kept while it still matches the stored settings, failures caused by running out of time reported as such, and the person and their current remark fetched in one statement. This matters over slow links.

Today `CentralConnection` tracks only a name, the generation of the database thread that holds it, and whether it is open. Nothing records which settings it was opened from. So the login code cannot decide whether a connection that is still open is good enough, and it always goes through `replaceAndOpen` again. I will store a digest of the settings on the handle. The login code sets it after a successful open, and the handle only has to keep it consistent. `replaceAndOpen` clears it before it tries anything, so a failed reopen never leaves an old digest behind. `release` clears it as well. `adoptFrom` moves it along with the name, the generation and the open flag. The getter returns it only while `isOpen()` holds, so a connection whose database thread has been given up never looks reusable.

On timeouts, `query` already sends a spent statement to `noteTimeoutIfSpent`: the call failed, and it ran at least the statement timeout in seconds times 1000 milliseconds. That function only bumps a counter. I will have it return whether the call counted as spent, and copy that into the result, so the statement layer stays the one place that decides. A caller that hears nothing back from the database thread within `statementWaitMs()` is also a case of running out of time, so that path is marked as timed out too. Callers such as the marquee read and the person lookup need to pass this flag on, and whoever decides on retries should probably check that it stops retrying when the flag is set.

While reading the no-answer path I see a real bug. `query` sets `m_open = false` after the `co_await`, but while the coroutine was suspended another caller may already have replaced the connection through `replaceAndOpen`. When that happens, the fresh connection is marked lost for a statement it never ran. I will copy `m_name` into a local before the call and use that same local in the lambda. Afterwards the handle is marked closed only if `m_name` still equals the local. Names are probably unique per open, so comparing names should be enough. Comparing the generation too would be stricter, but it is probably not needed.

`queryThen` existed so that the person lookup could chain its remark query onto the first one in a single trip to the database thread. That trip still waited for the first answer, though, and a server across town was still asked twice. It could also return half a person: the person found, but the remark failed. A single statement that returns the person and the remark valid at the moment in one row is simpler. It leaves `queryThen`, `Statement` and `FollowUp` without a user, so I will delete them from both the source and the header, together with the `<functional>` and `<utility>` includes they pulled in. The header will need `<QByteArray>` for the new member.

The combined SQL has to keep a person who has no current remark. It probably needs an outer join so that the row still comes back and the remark column is simply empty. Its placeholders have to match the bind order: the moment twice, then the enroll number. That needs a check against the statement text where it is defined.

A test should pin down several things:
- A statement that fails only after using up its full timeout reports timed out, and an ordinary quick failure does not.
- The no-answer path reports timed out, and it does not close a connection that replaced the one it ran on.
- The digest is empty after `release`, after a failed `replaceAndOpen`, and once the thread is given up. It is carried over by `adoptFrom`.
- A lookup of a person with no remark still comes back found, with an empty remark.